The help window's icon menu ("Info", "System-Informationen anzeigen", "E-Mail an den Support", "MORELLA im Internet") does nothing unless someone has separately registered callbacks for it. That extra wiring step is easy to forget and drifts apart from the main window's real commands. The entries should simply run the main window's commands of the same names, through the application context. Also, a help window that the main window creates through its own factory is not treated as the open one, so the help command can end up with a second window. There must only ever be one.

Today the help window's tray entries go through a static holder of three std::function callbacks, filled by setMainWindowCommands. menSysInfo1Click and menInfo1Click call systemInfo, menEMail1Click calls supportMail, and menMorella1Click calls homepage. Each does nothing when its callback is empty. The window already has an AppContext, and ctx_.mainWindow owns it as its parent. So a second channel to the same main window is redundant, and the test cleanup has to reset that global state by hand.

I want the entries to run slots on ctx_.mainWindow by name through QMetaObject::invokeMethod: menSysInfoClick for both info entries, menHelpEMailClick, and menHelpMORELLAInternetClick. A small private helper, runMainWindowCommand, keeps the null check in one place. If no main window is set, or it lacks a slot of that name, the entry stays inert, which matches the old behaviour for an empty callback. I prefer this over keeping the callback struct and filling it from the main window. The names are the main window's existing command names, which leaves nothing extra to register and no static state to leak between tests. The class comment documents which names are expected, and setMainWindowCommands and MainWindowCommands go away.

The second problem is the single-instance rule. The instance pointer is probably set only along the showHelp path. A TDlgHilfeHTML constructed directly, for example by the main window's own factory, is then not known to instance(), and showHelp would create another one. Setting instance_ in the constructor when it is still empty fixes that. showHelp then finds the existing window and brings it forward. bringToFront becomes an ordinary public method, since it is now part of what callers use, not just a slot. While in that file, the default online help base should come from appinfo instead of a literal in the viewer.

In the tests, cleanup resets ctx_.mainWindow to nullptr instead of clearing the commands. trayMenu uses a small QWidget subclass with menSysInfoClick and menHelpEMailClick slots that count calls, but deliberately no homepage slot. Triggering both info entries must count two, the mail entry one, and the missing command must do nothing. The test also checks that the window's parentWidget is that main window and that it is still a top-level window, then closes it and waits until instance() is null.

A new case constructs the window directly from the context. It asserts that instance() returns it, that openHelp returns that same object, and that the window becomes visible. I also want to pin down that Escape closes the window after the back/forward check. The test activates the window, waits for it to be active, sends Escape to the search button, and expects instance() to become null.